The test that covers the fast paths (vote table, edges from shared derivatives, reused workspace, grey conversion) makes its scratch directory by hand. It calls mkdtemp on a hard-coded /tmp pattern and deletes the directory by shelling out to rm -rf. Because that deletion runs only at the end of the test, an early failed ASSERT leaves the directory behind. Other test files do the same job in their own slightly different ways. I want every test to create and remove scratch space the same way, with cleanup that still happens when a test fails. I also want the vote test to check the accumulator's vote count.

In the grey-conversion test, a char buffer is handed to mkdtemp, the clip path is built by string concatenation, and std::system runs "rm -rf" at the very end. Several ASSERT_EQ checks sit before that line. Any one of them that fails returns from the test early and leaks the directory. The pattern is fixed to /tmp instead of the system temp path, and the code needs stdlib.h only for these two calls. The settings and results tests make theirs in their own forms: one uses mkdtemp with system rm, the other mkdtemp with filesystem::remove_all. Each also carries its own readText helper.

I would rather have one RAII scratch type in a shared header than patch each file with a TearDown or a scope guard. A ScratchDir member or local removes itself in its destructor, so cleanup no longer depends on reaching the last line. Its operator/ returns a string path, so "dir / "colours.avi"" replaces the concatenation. The other suites can use its path member with fs::directory_iterator and a shared readFile in place of their local readText. Here, the stdlib.h include and the trailing system call go away, and scratch.h is included instead.

While I'm in this file, I'll tighten the vote test. It compares the fast table against plainVote but never checks acc.voteCount. I'll assert that it equals countNonZero(edges) plus the five further points the case probably adds, so that pixels far from the centre still count. I'll also change the threshold loop to bind by const reference rather than copying each Vec2i, which is probably what a range-loop copy warning flags. The tests should still show the table matching the plain formula bit for bit, and the grey frames equal with and without a viewer.